The file-scope array that the close-signal handler writes to and the socket notifier reads from is called `pipeFds`, and the comments talk about a "pipe". The descriptors actually come from `socketpair`, so both the name and the comments are wrong. Anyone reading the handler or the drain loop could reasonably assume pipe semantics and reason wrongly about buffering or readiness. The name and comments should describe what the descriptors really are. How Ctrl-C, SIGTERM and SIGHUP are handled should not change in any way.

Today `UnixSignals` calls `::socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, ...)` and stores the two descriptors in `pipeFds`. `onCloseSignal` writes one byte to `[0]` and saves and restores errno around the write. A `QSocketNotifier` watches `[1]`, and `drain()` reads from it in 64-byte chunks until the read returns nothing more, then calls `onSignal_` once if any byte arrived. The destructor puts SIG_DFL back for each signal in `kCloseSignals`, resets the notifier, and closes and clears both descriptors. Only the naming is out of date: the variable and one comment still call this a pipe, even though it is a socket pair.

I'm renaming the array to `signalSockets`. I'm also rewording the comment above it to say it is a socket pair and which end does what, and changing the handler's comment from "a full pipe" to "a full socket". The same point still holds: if a write fails because the buffer is full, a close request is already waiting to be read, so the dropped byte costs nothing. I considered going back to `pipe2` so the old name would be true again. I'm not doing that, because the socket pair is what the code already uses and what the notifier is set up around, and this task is about describing the code accurately, not changing how it works.

The array is in an anonymous namespace, so the rename stays inside this file. I need to update every use: the write in the handler, the `socketpair` call, the notifier's descriptor, the close loop in the destructor, and the read in `drain()`. Behaviour stays the same, so no new test is needed. The existing coverage of a signal producing exactly one close request should pass unchanged. After the edit I'll search the file for any remaining `pipeFds` that the compiler wouldn't catch, such as one left in a comment.